The drop shadow properties dialog finds its template and controls by bare numbers such as 252, 1535 and 1212. Nothing ties those numbers to the dialog resource, so an edit to the resource can quietly break the dialog. The dialog should refer to its template and controls by the names the resource defines, as other dialogs are starting to.

At present CDlgGreEffectDropShadowProperties keeps its IDs in an anonymous namespace as literal integers: the template is 252, the controls are 1535 for distance, 1531 for angle, 1537 for opacity, 1528 for colour, 1533 for spread and 1536 for size, and help is 1212. These only stay correct while they match the resource by hand. The dialog's resource header supplies named IDs, so I will include it and set each constant from those names: IDD_GRE_EFFECT_DROP_SHADOW_PROPERTIES, IDC_DISTANCE, IDC_ANGLE, IDC_EFFECT_DROP_SHADOW_OPACITY and the rest. I keep the local constants such as IdDistance and IdHelp instead of writing the macros straight into the message map and handlers. That keeps the edit small, and the same pattern is going into the text layer, image layer and user-add dialogs.

The header's values must equal the old literals, or the wrong control gets bound with no compile error. I still need to check each one, most of all IDC_HELP against 1212, since several dialogs share it. A test should open the dialog and check that every control is found and round-trips its value.